The "Войти под другим именем" item in the Пользователи menu does nothing today, and the player starts straight in the game window with no login. Users need to log in first and be able to switch to another user name mid-game without losing the game in progress.

Right now the mUsersOthr menu item is built with no handler, and main creates frmMain, calls Form_Load and shows it directly. The header also carries the twips-to-pixels constant, twipsPerPixel, which a separate px helper in the source uses. A new login window and a new-user window need the same conversion, so that constant moves out into a shared twips header. The frmMain header no longer needs it and keeps only clientHeight, documented as pixels. For switching users I add a mUsersOthr_Click slot that hides the game window and calls a std::function callback, onOtherUser, rather than letting frmMain know about the login form. That keeps the window free of that dependency, and main wires the callback to login.show().

The game itself must stay untouched on a switch. Only the user name changes, and main calls Form_Load just once, guarded so that logging in again merely re-shows the window. A test should check three things: the menu item hides the window, it invokes the callback when one is set, and it does nothing further when no callback is set.